Printing failures are handled inconsistently. Today each print path checks only that the queue exists and takes jobs before sending. A queue that is stopped while a job is laid out or sent still holds the job silently and prints it whenever someone restarts it. A page sent to a receipt printer queue without a driver comes out as PDF garbage. Error messages differ from path to path and append the system's English text. I want every path to refuse up front what the printer cannot take, to catch a job held by a stopped queue after sending and cancel it, and to report the failure in one short Spanish message.

At present every job path (raw, port, page, report) asks RevisaCola before sending, and it refuses when a queue is missing, stopped or rejecting. That answers only one question, whether the queue takes a job right now. It says nothing about what kind of job the printer takes. It also says nothing about what happens after the job leaves. TextoErrorSistema puts the program's words first and then the system's own text as a detail, and that detail is English.

The first gap is the kind of job. A queue without a driver passes bytes through as they come. If a page path renders a PDF and sends it to such a queue, a receipt printer prints the PDF bytes as text. So before anything is laid out I need to know whether the destination takes bytes or pages. I'll fold this into one query, ConsultaImpresora, that returns a Destino. A Destino carries the name, whether it is a port rather than a queue, a Toma of Bytes or Paginas, and the availability Resultado. RevisaCola stays, because callers already use it, but it becomes just the availability part of that answer. AdmitePaginas is the page-path guard: it refuses when the queue isn't available or has no driver. A byte queue can still take a page as a raster of the printer's dots (GS v 0), but that is for the caller to choose, not this guard.

The second gap is timing. A queue can stop between the check and the send, or while the job is being laid out, and the job then sits held until someone restarts the queue. ConfirmaTrabajo runs after sending. If the queue is now stopped or rejecting, it cancels the job and reports the failure. A job that is finished, or under way on a running queue, is fine. When the caller has no job id (0), it takes the newest active job of this user on that queue. I need to check how the page path through QPrinter can get an id, because I suspect it usually can't, so the fallback matters. EnviaTrabajoCrudo and ImprimeTexto both confirm after sending.

The third gap is messages. Every path writes its own failure text. I'll give them one builder, MensajeNoImpreso, fed by a DocumentoImpreso. It names what the document is, whether it was stored ("quedó grabado"), how to reprint it, and what failed, which defaults to "no se imprimió". The motive is passed through MotivoBreve. That strips control codes, the closing "No se imprimió nada." and the final period, so the motive reads as a clause and doesn't repeat what the message already says. The message never quotes the printout's text. TextoErrorSistema drops the English system text entirely.

Edge cases include ports, which aren't queues. ConsultaImpresora has to mark them with puerto and treat them as taking bytes. Queue names match exact case. An empty `documento` means `falla` carries the whole sentence.

The callers in the other files have to change: raw, port, page and report paths and the UI that shows errors. Tests should pin these down. A driverless queue refuses a page before any layout. A queue stopped after sending gets its job cancelled and the failure reported. A finished job on a running queue passes. MotivoBreve strips the trailing sentence and period. MensajeNoImpreso produces exactly the ticket example sentence.